Punycode encoding and decoding for URL hostnames currently sits behind two opaque functions, and the RFC 3492 building blocks they use (base, initial bias and n, bias adaptation, thresholds, variable-length integers, digit values) cannot be reached or tested on their own. Expose these shared pieces, and state the expected cost of encoding and decoding, so that other code can reuse them.

The header now declares only punycode_encode and punycode_decode, inside platform::url_detail. Whatever constants and helpers they use are probably local to the implementation file. As a result, another form of the procedures, such as a streaming or validating variant, would have to copy the bias adaptation and the digit handling. The helpers also cannot be unit-tested against RFC 3492's definitions. I am putting them in a nested punycode namespace and keeping the two top-level functions' signatures as they are. I am also documenting both functions as O(n log n) so callers know what they cost. The constants kBase 36, kInitialBias 72 and kInitialN 0x80 come straight from the RFC. They are constexpr, which needs <cstdint> for std::uint32_t.

In the implementation file, the file-local copies have to be removed so nothing is defined twice. The helpers then need definitions that match these declarations. decode_digit returns kBase for a character that is not a digit, and callers check for that. Tests should cover several points. adapt should give the right results with first_time set and unset. threshold should clamp at its bounds. decode_digit should map letters of both cases and the digits 0 to 9, and return kBase for anything else. append_integer should round-trip with decoding, matching the RFC's sample strings.